The lookdev request handlers each read integers their own way, and none of them matches how scene files read them. A shader parameter ID, a light's flags, a LONG parameter value or an integer query setting may be checked against 64-bit limits or taken at a different width, so a number too large for 32 bits can slip through narrowed, or be refused with a vague message. The nesting-depth check on request bodies is also a private copy of logic the scene code already has. Requests should follow the same integer and nesting rules as scenes, and refusals should say what is wrong with the number.

Today the server reads integers several ways. `QueryInt` calls `strtol` into a `long`, then checks the end pointer, `ERANGE` and the lo..hi bounds. `CheckDescribedValue` takes a LONG value with `is_number_integer` and `get<int64_t>`. `SetParam` turns a numeric "param" into a string from an `int64_t`. The flags lambda in `EditLights` compares the `int64_t` against 0 and `numeric_limits<int32_t>::max()` and then casts. Parameter IDs, flags and LONG values are all 32-bit on the plug-in side, so a 64-bit intermediate is the wrong width. In `SetParam` nothing bounds the ID at all: a value past 32 bits becomes a parameter string that probably cannot name any real parameter, and the refusal that follows will not say why.

The scene side already has one way of reading JSON numbers as 32-bit integers in `scene/json_values.h`: `ReadInt32`, `ReadInt32Text` for plain text, and `Int32Problem`, which words what is wrong with a value that does not fit. I want the request handlers on those same helpers rather than adding bounds to each site, so that a value a scene file accepts or refuses gets the same verdict in a request. Writing a fourth local check would only bring back the drift this work is meant to end. The header also has `FindJsonNestingBeyond`, which does what the private `JsonNesting` here does: walk the text, skip strings and escapes, and count bracket depth. So I drop the local copy and call it with the limit. It returns a position or `npos`, so the test becomes "is there a position beyond the limit". To say plainly that the limit is about requests, I rename the constant from `kMaxJsonNesting` to `kMaxRequestNesting`. It stays at 16, and the comment about recursing once per level moves to the call site.

At each site the shape stays much the same. `QueryInt` keeps its lo..hi check and its message, and only the parse changes. Edge cases such as leading whitespace or a plus sign now follow whatever `ReadInt32Text` allows, which I still need to confirm. For LONG, I read into an `int32_t` and widen it to the `int64_t` that the cycle lookup and range code already use, so the later comparisons keep working. The failure message adds the `Int32Problem` text in parentheses. In `SetParam` I keep the `is_number_integer` test that chooses between the numeric path and the text path. On the numeric path, a value that fails `ReadInt32` is now refused as "the parameter ID …" plus the problem. For flags, `ReadInt32` writes straight into `*flags`, and a negative result is refused with the existing message about 0 to 2147483647, so the separate cast goes away.

One subtle point: `ReadInt32` may accept things `is_number_integer` did not, such as an integral float like 3.0, or it may refuse them. Whatever it does, the request handlers now match the scene loader, and that is the aim. The `SetParam` branch still gates on `is_number_integer` first, so a float "param" still falls through to the text path there.

Other files need the constant rename wherever `kMaxJsonNesting` is used. I also need to check that `errno`, `cerrno` or `climits` includes that only the old code needed can go or do no harm.

Tests should cover the boundaries. A "param" of 2147483648 or larger should get a 400 that names the parameter ID. Flags of 2147483648 and -1 should both be refused, and 2147483647 accepted. A LONG value outside 32 bits should be refused with the added reason. A query such as "2147483648" or "12x" should be refused with the existing wording. A body nested 17 deep should be refused and one at 16 accepted, though I should confirm that "beyond" in `FindJsonNestingBeyond` means strictly more than the limit.